When a movie is opened with the app while it is still launching, for example by double-clicking a file that is not yet running, the imported item can be created before the launch has finished writing the catalogue in the background. The item then ends up without the default preset and destination, and its subtitle tracks lack the catalogue's language names. Files handed over at launch should produce the same fully set up items as files added later. Until the catalogue is ready, they should simply wait.

Today `AppDelegate::addFiles` hands the paths straight to `movieImporter().addFiles`. Files passed through `applicationOpenFiles` before `applicationDidFinishLaunching` are imported at the end of the launch. By then the launch has only started the catalogue seeder, which keeps writing the presets, destinations and language entries in the background. The importer therefore creates a `MediaItem` that has nothing to pick its default preset or destination from, and it cannot map a subtitle track's language to the catalogue's two-letter code.

The seeder already tells me whether it is busy through `isIdle()`. So in `addFiles` I check `m_seeder && !m_seeder->isIdle()`. If it is busy, I add the paths to a pending list and start a short polling `QTimer` (20 ms) instead of importing. The timer's slot returns early while the seeder is still busy. Once it is idle, the slot stops the timer and imports the whole pending list in one call, using `std::exchange` so the list is cleared. Polling is cheap and keeps the seeder untouched. A completion signal on the seeder would be neater, but it would need a change to the seeder's interface that I would rather not make for this. Several batches arriving during the wait have to accumulate rather than replace each other. The connect uses `Qt::UniqueConnection` and the timer is started only if it is not already active, so repeated calls never double-import. Without a seeder, or once it is idle, the behaviour stays as it is now.

The test opens a movie with an embedded SRT text track before launch. It asserts that the seeder is still busy right after launch and that the importer has no open movies yet. It then waits for exactly one `MediaItem` and checks that the item has a preset, a destination, and one subtitle whose code is "de".